The command line offers transits and progressions, but it has no way to ask for primary directions. The dynamic engine now computes them, using semi-arc with the Naibod key and giving aspect configurations only, so the missing command is the gap. A user should be able to run a "directions" command over a chart and a period, just as with the other two. It should follow the angles and node by default, report its technique as "directions" in JSON, and clearly refuse house or sign requests, since directions do not produce those.

Today RequestOf builds a SearchRequest from the parsed arguments. It treats the technique as a yes/no test on whether it is Progressions. Only in that case does it add the north node, Ascendant and Midheaven to TransitDefault as movers. WriteJsonResult writes "progressions" for that technique and "transits" for everything else. The two commands are registered through BuildFor with their technique. Now that the engine accepts DynamicTechnique::Primaries (CanFollow lets any valid point through, and FindConfigurations hands off to FindDirections), the CLI needs more than registering a third command.

The default movers should extend to any technique that is not Transits, rather than stay tied to Progressions. Directing the angles and node is standard in primary work, and the engine can follow them. The JSON name becomes a three-way choice, so I'll pull it into a small TechniqueName switch. Stacking another ternary would be harder to read. The registration goes next to the others, and its description names the method (semi-arc, Naibod key) so users know which variant they get.

Houses and signs are the main edge case. The engine skips its per-mover track loop for Primaries, so a house or sign request would quietly come back with only aspect results. That would look like a working search that found nothing. I'd rather fail with a UsageError that says directions follow aspects only, not houses or signs. I'll put the check early in RequestOf, before points are parsed. Then the user gets this message instead of some later complaint. Explicit --points lists still pass through the existing CanFollow check. For Primaries that is effectively a validity check on the point ID. The file's header comment also needs to mention directions and its aspects-only limit.

For tests, a CLI test should check that "directions" with --houses or --signs is refused with the usage message. It should also check that JSON output carries "directions" as the technique. Another test should confirm the default movers for directions include the node and angles. The engine test that expected Primaries to be refused is being rewritten elsewhere, and the event-search test now shows a Van Dam primaries run finding the Sun's directed square. So the command should get a similar end-to-end check over a long period.